When a device's channels include a stored id of -2, adding a channel gives the new channel id -1. The caller then reads that -1 as "no id left" and logs a false warning. Failure to add a channel should be reported without giving up any valid id, so negative ids keep working.

Right now addChannel in the channels model returns int32_t. It gives back ++m_lastId as the new id, and -1 once m_lastId is already the int32_t maximum. The setup dialog's onAddChannel treats any negative id as failure. Ids can be negative, though: after a stored id of -2 the next id is -1, so a good add looks like a failure and the "no channel id above … is left" warning is logged wrongly. Moving the sentinel to another number would only move the clash, because any int32_t can be an id. So I'm changing the return type to std::optional<int32_t> and returning std::nullopt when no id is left.

The header needs the optional include and an updated comment. The implementation and the caller in onAddChannel change to test for an empty result rather than a negative one. Existing tests that compare against 1 must unwrap the value. A test should pin down three things: a model holding -2 yields -1, a model holding the maximum yields nothing, and an empty model still yields 1.